Baking with many workers holds far more memory than it should while finished landblocks wait for the writer. The waiting window grows with the worker count, so at the top worker count it can hold tens of MiB. On top of that, each waiting landblock keeps a text buffer sized for its longest possible lines, about twice what it uses. Memory use while finished landblocks wait to be written should stay at a few MiB regardless of how many workers are configured, and a slow landblock at the head should still not stall the other workers.

Today `run` passes `kWindowPerWorker * workers` to `run_ordered` as the window. That is 32 per worker, and `kMaxWorkers` is 64. The comment already admits that the worst case holds a few tens of MiB at about 20 KiB a landblock. There is a second problem: the `jsonl` text in each prepared file is formatted into room for its longest possible lines. So a landblock sitting in the window probably costs about double its real size, and the 20 KiB estimate understates what is held.

I'll address both. First, I'll cap the window at a fixed total with `std::min(kWindowPerWorker * workers, kMaxWindow)`, using a cap of 256. Small worker counts keep their per-worker slack, and large counts stop growing. At 256 entries of about 20 KiB each, the window holds a few MiB. I'll rewrite the comment so it describes both the per-worker and the total bound. Second, in `produce` I'll call `shrink_to_fit` on the outcome's `jsonl` before returning, so a waiting landblock keeps only the bytes it uses. A small helper will check that the outcome exists and holds a value before touching the file, because failed landblocks carry no file. Shrinking costs a reallocation and a copy. With a single worker there is effectively no wait, so I'll skip the trim when `workers > 1` is false.

Lowering the window's size can't change output order or content, because `run_ordered` still hands landblocks to `consume` in index order. What I'd want a test to confirm is that output is byte-identical for one worker, for a few, and for a count large enough that the cap applies. It should also confirm that a failed landblock still passes through without a crash when it is trimmed. I should check whether `run_ordered` needs the window to be at least `workers`; 256 is above the 64-worker maximum, so the cap should be fine.